Running the Tavrel Control program with --help on a machine without a display fails, because the application needs a display before it can answer. Help should be printed and the program should exit with 0 even when no display is available. Scripts and headless builds can then ask for usage.

Today main in the control program builds a QGuiApplication straight away. A QGuiApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset it probably aborts with a complaint about the display before any option is looked at. The program itself takes no options besides the Qt ones, so I scan argv for "--help" or "-h" myself ahead of the application. When either is there I print a short usage text that starts with "Usage: Tavrel Control" and return 0. Pulling in a full option parser seems too much for one flag. Qt's own parser needs the application first, so it would not help here.

The test I'm adding to the control program's tests starts the control binary with --help and with those three variables removed from its environment. It checks for a normal exit with code 0 and for the usage line in the merged output. It also checks that the word "display" appears nowhere in the output, so the help text itself must avoid that word.